Reading a file that must stay within a size bound is slow and says too little. Kov_Read_File_Within opens the file and reads up to the limit before it notices that the file is too large, so a huge or sparse file costs time for nothing. It then only reports "die Datei ist größer als N Bytes". An oversized file should be refused right away, before any of it is read. The reason should name the file's actual size and the bound for its kind. Other read failures that come from a refused size should give the same wording.

Right now Kov_Read_File_Within opens the file with Kov_Fopen in "rb" mode and reads it in 64 KiB chunks. It flags the file as larger only when the bytes run past the limit, and then it returns the fixed text "die Datei ist größer als N Bytes". That means the whole limit is read before a refusal. The reason also leaves out how large the file really is, so the user cannot tell whether it is one byte over or gigabytes over. Kov_Read_Failure_Reason has no case for EFBIG at all and falls through to the system error text.

I'll open through Kov_Fopen_Within(name, limit), which refuses a file beyond the bound with errno EFBIG. I'll put the wording in one helper, Kov_Too_Large_Reason. It stats the file through Kov_Path and, when the size is known and above the limit, returns "die Datei ist X Bytes groß; eine Datei dieser Art hat höchstens N Bytes". Otherwise it falls back to the older "größer als N Bytes" text. The fallback matters because stat can fail. The helper also covers the case where the file grew after it was opened, which the chunked read still catches. Kov_Read_Failure_Reason gets an EFBIG branch that uses Kov_Refused_Bound() when it is above zero, so callers that only see an errno still name the bound. The non-regular-file check and the ENOENT/ENOTDIR handling stay ahead of it.

The existing test expecting "größer als 3 Bytes" for a 4-byte file with limit 3 has to change to the new sentence. A new test should use truncate to make files at the bound, one byte over it, and a sparse 2 GiB file. It should check that the file at the bound opens and reads fully. For the others it should check that Kov_Fopen_Within returns null with EFBIG, that the reason names the size and the bound, that Kov_Read_Named_File refuses too, and that all of it takes well under a second.